In the layers end-to-end tests, a failure while bringing up the local collection service or fetching the configuration does not stop the test. The helper can fail a fatal assertion, for example when the service reports no port, but the calling test carries on against a pipeline that was never set up. That produces a stream of confusing secondary failures, or worse, on top of the real one. Each test should stop at the first setup failure so the report points to the actual cause. Separately, the fixture has a stray blank line and one overlong line that need tidying.

Today the fixture's setup helper, serveAndStart, starts a CollectionServiceProcess and asserts with ASSERT_GT that its port is positive. It then builds the service hosts from that port, starts the shared pipeline, sets a trust file when TLS is on, and assigns the app ID. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper itself. The TEST_F bodies call serveAndStart and then go straight on to use pipeline, analytics_, settings_ and service_. So a setup failure leaves the test running against half-built state. The same applies to fetchConfiguration in the preview-key test, which probably asserts internally as well. It is called after serving a second config, and then the test reads SVTPUploadEnabled on the worker.

The cause is the usual gtest rule that a fatal failure aborts only the current function. The fix I want works at each call site: I wrap every serveAndStart call, and the fetchConfiguration call, in ASSERT_NO_FATAL_FAILURE. That way the test returns right after the helper reports a fatal failure. One other option is to check HasFatalFailure() after each call, but that is wordier and repeats the same check. Another is to move service startup into SetUp, where gtest already skips the body on fatal failure. That does not fit, because each test serves a different config and options, such as TLS or an attribution scenario, before starting. A third option is to have the helper return a bool or status. That would lose the useful assertion messages and force a change to every caller's logic anyway. The macro keeps the helpers as they are.

I need to cover every TEST_F that calls serveAndStart: the served program editing test, the audiences test, the conditional property test, the conversion value test, the campaign URL test, the preview key test and the store purchase test. In the preview key test, serveAndStart takes a designated-initializer options struct. Braces with commas inside a macro argument are fine here, because the commas inside the braces and parentheses do not split the macro arguments. The call gets long, so I wrap it over two lines. The plain serve(config) call there probably needs no wrapping if it only stores the config. That still needs a look, and if it asserts it should be wrapped too.

The store purchase test defines a local Reset struct whose destructor clears platform::Store's shared instance. An early return from ASSERT_NO_FATAL_FAILURE happens before that struct exists, so no cleanup is skipped that had been set up. Fixture teardown still runs either way.

While I'm in the fixture I also drop the blank line right after the protected label. I also split the long hosts assignment by pulling the cast port into a local const first. That is purely cosmetic, and the value passed to GWLServiceHosts::local stays the same.

No new test is needed. What I should confirm is that a deliberately broken startup, such as a service that yields port 0, now gives a single failure at serveAndStart in the test. There should be no follow-on failures or crashes from touching the pipeline, and the passing runs should behave exactly as before.